Opening and saving the wrestler roster makes several full copies of the whole table along the way. On load, the file's lines are grouped into per-wrestler records and then regrouped into one list per field. On save, every field list is copied into records and then moved into one flat list of lines before anything is written. With a large roster this costs memory and time for no benefit. Load and save should work straight between the file's lines and the per-field lists. The file format must stay the same, and so must the handling of a file that ends partway through a record.

Today `fromLines` works out the number of whole records and the remainder. It keeps a trailing fragment only if it has a non-empty line, sizes `records` to match, moves the lines in, and sets `linesFilledIn` to `fieldCount - rest` when it keeps a fragment. `writeRoster` takes its records by value and flattens them into a new vector of lines for `common::writeLines`. In the form, `records()` copies every field list into a vector of `WrestlerRecord`, and `setRecords` moves records back into per-field lists. A save therefore builds two whole-table copies, and a load goes through records only to be transposed again.

I want the fragment rule as its own function that works in place on the lines and reports how many fields it added. If the remainder is zero it returns 0. If the fragment is all empty lines, it erases them and returns 0. Otherwise it pads with empty strings up to a whole record. After that, `fromLines` needs no bounds juggling, because the lines always hold whole records. The form's `load` can then read the raw lines, call the same rule so the warning count stays identical, and move line i*fieldCount+f straight into field f's list. It can also reserve some spare room so that adding wrestlers doesn't reallocate right away. Keeping the rule in one place matters more to me than making `fromLines` return columns.

For writing I would rather not build any list of lines. Instead I'll use a form of `common::writeLines` that takes a count and an accessor by index. That probably has to be added in the common line-file code, and I need to check that the existing `writeLines(path, {})` call used for a missing file still resolves cleanly. `writeRoster` then takes records by const reference. A columns variant indexes field k % fieldCount, wrestler k / fieldCount, and takes its length from the names list. It relies on every list having one entry per wrestler, so the form's `columns()` must only hand out pointers to lists kept in step. `saveroster` should use it, and every other caller of `records()`/`setRecords` needs updating.

Tests should check the three fragment cases and the count each one returns. They should show that `writeRosterColumns` gives the same bytes as `writeRoster` for the same roster, with CR LF after every line, and that an empty roster writes a file of 0 bytes.